The end-to-end tests for the command-line host repeat the same boilerplate for every captured run of an effect. Each one spells out the build's plug-in directory and a capture file path, checks that the run succeeded, and reads the capture back. The lake and lens tests do this three times between them, and each new effect test will copy it again. The noise hides what each test is actually asking the effect to do. I want each captured run to be a single readable call that states only the effect and its options, with no change in what is checked.

In the lake and lens tests, every run whose frames get inspected has the same shape. The test calls Fwhost with the effect name, the picture, `--plugin-dir '` PLUGIN_DIRECTORY `'`, the effect's options and `--capture` pointing at a file under the test directory. It then asserts a zero status with the output as the message and calls ReadCapture on that file. The lake test does this twice, once for the normal run into out.txt and once for the reflection-only run into alone.txt. The lens test does it once. Only the effect, the picture, its options and the capture file name differ between these calls.

I'll give the fixture a member that takes the argument string and does the rest. It appends the plug-in directory and a capture path of Path("out.txt"), runs Fwhost, checks the status and returns ReadCapture of that file. ReadCapture is defined further down the file, after the fixture, so a forward declaration after the Capture struct is needed. Moving the function up above the fixture would also work, but it would displace a block of parsing code for no real gain.

The helper returns a Capture, so it can't use ASSERT_EQ. Gtest's fatal assertions only compile in functions that return void. It has to be EXPECT_EQ on the status, followed by reading the file anyway. If fwhost fails, the capture file is probably missing or stale, and the caller's own ASSERT_EQ on frames.size() then stops the test. The failure still shows the fwhost output from the expectation, so nothing useful is lost, though a failed run now reports two failures instead of one. An alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at every call. That puts back exactly the clutter I'm removing.

Using one fixed capture file name is fine here. The lake test's second run used to write alone.txt. Now it overwrites out.txt, but the first capture is already parsed into memory by then, and the directory is per-test. The options are now appended after the effect's own options rather than right after the picture. I still need to confirm that fwhost's option parsing doesn't depend on position. Other tests already mix the order, for example `--plugin-dir` then `--set` then `-o`, so it probably doesn't.

Runs that are expected to fail stay as direct Fwhost calls, because they check a status of 1 and look for messages such as "Message: Memory error" and "no less than 64 X 64 pixels". Since the earlier `run` variable goes away in both tests, the first of these calls has to declare its own RunResult. The lens test's later `run =` reuses that declaration. Beyond that, the frame counts, the expected scenes built with RenderScene, MakeMirror and LakeFrame, and the frame comparisons stay as they are. This is a refactor of how runs are launched, not of what they assert. The lake run keeps `--fresh --frames 6 --delay 12 --truecolour`, and the lens run keeps `--fresh --diameter 30 --steps 25 --truecolour`.

No new test is needed; the existing ones pin the behaviour down. The lake test should still get 6 frames and the lens test 25, the reflection-only frame 3 should still match LakeFrame of the mirror, and the refusals should still produce their messages. If they all pass unchanged after the switch, the helper passes the same options and reads the same capture as before.